The command that hides lines in the plane geometry window does nothing: toggling it neither changes the picture nor shows a check mark in the menu. The window also has no way to keep a copy of the current point positions to restore from later.

Right now TGeomCWin has only a constructor, so every command and menu-check update falls through to TGeomBWin and the hide-lines command goes unhandled. I override OnCommand to catch kCmdHideLines, flip hideLines between 0 and 1, refresh the menu checks and repaint, and send every other id to the base. The repaint has to clear wing.pictureValid first. Otherwise the painter probably reuses the cached picture and the toggle shows no change. I override SetupMenuChecks to set the hide-lines check from hideLines and then call the base, so the existing checks still work.

For the backup, I size backupPoints to engine::kPointCapacity once in the constructor so SavePoints never reallocates. SavePoints copies the xy entries from 0 through last_point, and does nothing when last_point is negative (an empty figure). Tests should check that two toggles bring hideLines back to 0 and that the check mark follows it. They should also check that other ids still reach the base, that an empty figure leaves the buffer untouched, and that exactly last_point+1 points are copied.